The image command quietly handles symbolic links. If MEDIUM is itself a link to the medium folder, xorriso puts that link on the disc as a link instead of putting the folder's contents there. Links inside the medium are not documented at all. MEDIUM given as a link should produce an image of the folder it names. The usage text should say that a link inside MEDIUM is an error, that no image is written then, and that links are never followed.

Right now RunImageCommand passes `medium` to xorriso exactly as given, after `-o out`. When that path is a symbolic link to a folder, xorriso records the link on the disc, so the image does not hold the medium. The walk over the tree now refuses links inside it and reports them as "link" errors. This probably happens in the check that runs before the image is built, so a link inside MEDIUM already stops the command. The top-level argument is the only link left to handle here. I resolve it with std::filesystem::canonical and give xorriso the resolved folder. I do not add a flag to make xorriso follow links, because that would also follow any link deeper in the tree. Those links should be refused, not copied. If canonical fails, `folder` comes back empty and I fall back to `medium` as given, so the existing error paths stay as they are.

The usage text in kImageUsage needs the new rule, matching the wording in the check and build commands. I still need to confirm that the image command really runs the read that rejects links before it calls xorriso. A test should make MEDIUM a link to a complete medium (CompleteMedium now takes a subfolder to build under) and check that the image lists the real files. A second test should put a link inside MEDIUM and check that an error is reported and no image is written.